The test that checks which stock Windows folders the held-folder code accepts covers only one form of the C:\ root's security. Windows 10 and Windows 11 describe C:\ with security that means the same but is written differently. Today a difference in that form could break how C:\ and the folders below it are judged, and no test would notice. Each case in the table should run once for each version's C:\, and a failure should say which version it came from. The lines that cram several cases together should also be split so each folder has its own note.

Today the test builds a table of stock folder security, with C:\ as its first entry. It installs that table once through stock_test::stock_folder_security and runs every case against it. For each folder it makes a fresh folder of its own below it, opens the folder as an install folder, checks is_admin_only_folder, and, when the folder is not a drive root, opens it as a level below a shared shell folder. The expected results come from pass, install and shared. Only one description of C:\ is ever tried.

The need comes from the Windows versions. C:\ is written differently on 10 and on 11 even where it means the same. The cases that matter most are below_c and the folders that sit on C:\, which probably inherit from it. A check that leans on the exact form of C:\ rather than its meaning would pass on one version and fail on the other. The other entries read the same on both versions, so only table[0] needs to change.

I loop over two root strings, stock_test::system_root_10 and stock_test::system_root_11, and set table[0].sddl to each in turn. The security object is built inside the loop, so each pass installs the table with the current root. I could have added a second cases table with the same expectations, but that would copy every row and let the two drift apart. Looping keeps one set of expectations and says plainly that the results should not depend on which form C:\ takes. I also add the root string to SCOPED_TRACE, so a failure names both the folder and the C:\ form it ran under.

Some edge cases remain. Everything the checks create has to be undone inside each pass. The folder of its own is removed with RemoveDirectoryW right after its check. The final cleanup of below_c, below_d and users stays after the outer loop, because those folders are shared by both passes. table[0] has to be the C:\ entry. I should confirm that, and confirm that both constants exist in the stock_test helper; they probably need adding there with SDDL that matches each version's real root. I also need to check that stock_folder_security takes a copy of the table, or at least that writing to table[0] before each build is enough.

The test should pin down that every case gives the same pass, install and shared results, and the same refused() folder, under both C:\ forms. It should also make sure below_c, inheriting from C:\, is still refused as a place to install under either form. While I am here I split the crowded row holding below_c, below_d and users into separate lines, each with its own comment, as the other rows have.